The five register detail-list screens (fuel, servicing, repair, violation, accident) are each a separate subclass that differs only in which register table it passes to RegisterFindList. That is repeated boilerplate. The five screens should keep their names and behaviour with far less code.

Right now this file defines five constructors, Tfrmoilfind through Tfrmaccidentfind. Each one only forwards the session and parent to RegisterFindList along with a fixed register accessor: fleet::fuelRegister, servicingRegister, repairRegister, violationRegister or accidentRegister. The header declares five matching Q_OBJECT classes with no slots or signals of their own. Every new register means another class and another constructor, and nothing varies between them except the accessor.

I'll make it one final class template parameterised on a pointer to the register accessor function. Its inline constructor calls RegisterFindList with Register(). The old names stay as aliases, so callers that construct them by name should compile unchanged. This source file then only needs RegisterFindList's own constructor and config. Q_OBJECT can't go on a template. That should be harmless because the subclasses declared no signals or slots, but I still need to check whether anything relies on their metaObject or className. A test should build each alias and confirm the list uses the right register's configuration.